During a single install or uninstall, a mod script asks for the game folder and the manager's cache folder again on every call. If another program changes the registry mid-run, one operation can end up working in two different game or cache folders. Each operation should stay in the one folder it first found.

Today the script host re-reads these folders on every call. `GetDLNPath` and `CheckDlnVersion` each call `LookupDLNPath()` again. `GetExtrPath` and the extraction folder set up in `CopyFileEx` each call `CachePath()` again. Between calls nothing ties the answers together. I want the host to look each folder up once per operation and keep it. I'll add `GameFolder()` and `CacheFolder()` accessors on the host, backed by a `std::optional<FolderLookup>` and a string member, and route all of those call sites through them.

A failed lookup should not be kept: if the game folder wasn't found, or the cache path came back empty, the next call tries again. That way an early miss doesn't make every later call fail.

While I'm in `CopyFileEx`, it should hand the resolved path to `CopyFileReplacing`, the same one `BeforeReplace` gets. It probably shouldn't pass the raw target.

`GetSkinsPath` keeps its own direct `LookupSkinsPath()` call in the bindings. Whether it also needs pinning still needs a look.

A test should change the registry value between two `GetDLNPath` calls in one run and expect the same answer both times. It should also check that a lookup that fails at first succeeds once the value appears.